The file-system helpers can read a file's modified time but not its last-access time. They can set only the modified time, and they cannot tell whether a folder can hold new files. Callers need to preserve and restore both timestamps, and to check a target folder before writing into it.

Today FileInfo carries modified, created and hasBirthTime, but nothing for last access. SetModifiedTime sends utimensat a pair whose access slot is UTIME_OMIT and whose modify slot holds the given time. I'll add an accessed field and fill it from stx_atime on the statx path and from st_atim on the stat fallback. I'm adding a general SetFileTimes that takes nullable pointers, where null means that slot gets UTIME_OMIT. Then SetModifiedTime becomes a thin wrapper, and the utimensat logic exists only once. I'm not adding a separate SetAccessedTime, since one call can set either time or both.

IsWritableDirectory resolves the path, treats an empty result as ".", and requires both S_ISDIR and access with W_OK|X_OK. Execute permission is needed to create entries inside the folder. Tests should check the following. Passing null for access leaves atime unchanged while mtime changes. Setting both round-trips through GetFileInfo with nanoseconds. A regular file is not reported as a writable directory.